There is no way to export the kelo timetable held in the database as a GTFS feed. Users want to write the whole plan out to a GTFS zip from the command line. The export has to cover every kelo in the database, not only the stops the user has selected.

Today KeloDBDataClass serves the program through KeloDataClass, KeloTransactionClass and KeloSelectableDataClass. An object created through SelectStops sees only the chosen stops, and nothing hands back the full plan in one piece. The GTFS exporter needs every kelo read from one consistent snapshot. So I let the database class also implement the feed-plan source interface from KeloFeedPlan.h. Its ReadFeedPlan ignores the selection and passes the shared connection to KeloDBReadFeedPlan, which reads in a single transaction and throws KeloDBErrorClass on failure. I keep the query logic in that free function and not in the class, so the class stays thin and the reader can be tested against a bare connection.

The plan needs GTFS columns the old schema lacks. That means raising KeloDBSchemaVersion to 2 and upgrading older files in KeloDBOpen. New files should run the same column-adding step, so the two paths cannot drift apart. The command line also needs the export and agency options. Tests should check that the built-in data set reports the new version, and that ReadFeedPlan returns every kelo even from a narrowed selection.